On a fresh data folder no drive method is set, so guiding and training do nothing useful until the user finds the setting in File, Set Program Defaults. On real hardware this should be refused with a message saying which setting to change. On the simulated camera the program should offer the autoguider socket, which the simulated mount is wired to, so that guiding can start at once.

The settings record the drive method in `drive_method`, and 'n' means none. Commands like `pickGuideStarCommand` work on frame and centroid state, but nothing checks the drive method before guiding or training begins. I'll add `ensureDriveMethod(bool simulated)` next to them and have the guiding and training starts call it; those call sites still need a look. If a method is already set, it returns true. On real hardware it shows `kNoDriveMethodText` and refuses. On the simulator it asks one Yes/No question with `kOfferSocketDriveText`. On Yes it sets 'b', saves, and repaints, because the toolbar then gains its Telescope Control button.

If `saveSettings` fails, the choice stays in effect for this run. I accept that and won't refuse over it. I'm choosing an offer over switching to the socket silently, so the user still sees that a setting was missing. The two message texts probably need adding to the shared messages header.

Tests should cover both answers on the simulator. With Yes, guiding starts, `drive_method` becomes 'b' both in memory and in the saved file, and exactly one question follows the pick's box, naming Autoguider Socket. With No, nothing starts, the setting stays 'n', and the message points to Set Program Defaults.